File-backed block loading can now come from a memory mapping of the file instead of reading each block into a copy. The benchmark suite has nothing that isolates the cost of loading and CRC-checking blocks, so there is no way to see what the mapping saves. I want a benchmark that loads a realistic slice of blocks both ways and reports the two results side by side.

The existing benchmarks, such as BM_QueryHalf, time whole queries over the uniform test file. Block loading is buried inside those, so any gain from mapping is mixed in with decoding and query work. I want a benchmark that does only the part a bounded count over half the file does: walk the middle half of the blocks, from num_blocks/4 up to (but not including) num_blocks/4*3, loading each block with quorl_file_load_block, which includes its CRC check, and releasing it. I pick that range so it matches the work of a half-range query. I open the file with fopen and parse the index with quorl_parse_file through the file read and seek callbacks.

A single integer argument chooses the mode. With 1 I call quorl_file_map on the descriptor. With 0 I skip it, so loads read into copies as they did before mappings. Setting labels of "mapped" and "read" keeps the output clear. If parsing or mapping fails I abort, because a silently unmapped run would produce a misleading comparison. A failed load calls SkipWithError. Items processed is kFileRows/2 per iteration, so throughput matches the query benchmarks. At the end I free the index and close the file.